Repair gives up on three kinds of damaged WAV files it could handle. First, a "fmt " chunk that was zeroed is always refused, even when the file's own "bext" coding history says what the format was. Second, a copy cut inside a chunk after the samples is refused outright. Third, the fact count it writes for IMA ADPCM must count a partial last block the way a decoder does. With `--reconstruct`, repair should rebuild the format from that evidence, but only when it agrees with any format the user supplies. It should also end a cut copy before the broken chunk and keep that chunk's bytes in a side file that is never overwritten.

Right now `PlanRepair` takes only the byte source. It runs `Check` and hands the result to an inner planning pass, which may retry with wrapped sizes. A diagnostic outside the short `Repairable` list becomes a refusal. So a file with a zeroed "fmt " is refused even when a "bext" chunk before it records something like pcm,44100,16,1. A chunk after "data" whose body runs past the end of the file is also just an error, and repair stops there. Neither case has a way for the user to say "yes, reconstruct this."

I'll give `PlanRepair` a second argument carrying whether `--reconstruct` is on and an optional format the user states. The zeroed-format case gets its own planner. If reconstruction is off, I fall back to the existing sized planning and append the format refusals when that planning refuses, so the user sees them; if reconstruction is on and that planner refuses, I return its refusal as it is. If it succeeds, I plan the sizes again over a source that reads the input through the rebuilt layout. Then I merge both sets of changes, sorted by offset, and prove the combined plan against the real input. Splitting the work this way is better than stuffing format rebuilding into the sized pass, because the size checks need a valid format to mean anything. Proving the merged whole, rather than each half on its own, catches overlaps between the two.

For the cut chunk, the planner needs to know whether cutting is allowed. When it is, it remembers the first chunk after "data" with fewer body bytes in the file than its size says. It ignores errors at or past that chunk and the RIFF size errors it causes. It then records a removal from that offset, plus a side file holding the rest. The side file's name uses the chunk id with non-alphanumeric bytes replaced, and the offset. When cutting is not allowed but the file is refused anyway, the refusal should name the cut chunk and how many bytes it spans, so the user learns that `--reconstruct` would help. I skip all of this when the wrapped-size retry is active, since then the "chunks" after the data are really samples.

There are edge cases. A user-given format that disagrees with the evidence must refuse, not win. A file with no evidence must refuse with its own reason. A header that was never finalised needs its RIFF and data sizes fixed along with the format fields. The side file must never be replaced: a second run with `--force` has to fail and leave the first side file's bytes alone. The fact count for a partial IMA ADPCM block is one sample from the 4-byte header, plus eight per remaining 4 bytes.

The tests should pin down each of these. The fixture with a cut in the last ADPCM block must give 2·505 + 1 + (100−4)/4·8. I'll use a table over the zeroed-format fixtures covering the outcome, the exact changed field keys with their offsets, and, where the plan is in place, a patched copy that checks clean at 44100 Hz with block align 2 and 8 data bytes. Without `--reconstruct`, there must be a format-evidence refusal whose message quotes the evidence. The parsing of a given format should accept float,48000,32,2 and reject 12-bit or short forms.

The cut-chunk test runs the real command twice. The first run must exit 0 with an 88-byte output that checks clean and matches the input past the RIFF header, plus a side file equal to the input's tail. The second run, with `--force`, must exit 73 and leave the side file as it was. Any other callers of `PlanRepair` probably need the new argument, and that still needs a look.